The graph properties dialog falls short in a few ways. Saving it wipes the legend comments of tests the current document doesn't have, so a graph shared with a document holding more tests loses their text. The dialog can't show or set legend visibility or the global grid settings, and it can't load a graph from a file. If the page changes while the dialog is open, OK writes the values into whichever graph is now current. All of this should work, and each edit should land only on the graph that was opened.

Today `EditGraphProperties` builds the exchange inline. It makes one row per test in `Databuffer` and copies the legend font, alignment, frame, `Numrows`, `showfile`, `testocomune`, the graph border and the watermark. After OK it calls `CurrentGraph()` again and gives up only if that is null, so a different graph on another page would take the values. Then it clears `Commenti` and refills it from the rows, which drops every comment past the document's test count. I'll move the filling and applying into `FillGraphExchange` and `ApplyGraphExchange`, declared next to `TGraphDialogExchange`. That way the dialog, which now needs the graph and the databuffer for its working copy and test window, and the tests can share the same conversion instead of repeating it. The apply step overwrites only the comments that have rows and keeps the rest. If a graph file was opened in the dialog, its stream goes into the page graph before the edited values.

In the window, I'll keep the pointer from before the dialog and leave without touching anything unless `CurrentGraph()` still returns that same graph. `MarkModified` and the repaint then run only when the values were actually applied. The exchange also gains legend visibility, `Globalgrid`, `Globtacvert` and the opened-graph stream. The cell-table hook on `DocumentDialogs` is going away, so the header palette path probably needs a look.

Tests should cover four things:
- comments past the rows survive;
- an opened stream is applied first and the exchange values still win over it;
- switching the page during the dialog leaves both graphs unchanged and the document unmarked;
- a normal OK marks the document modified.